The test broker helper can only send retained messages. The MQTT tests need to publish an ordinary, non-retained message too, for example to check that the client receives live messages after subscribing and not only retained state. Retained publishing should stay as it is for the existing tests.

Today CTestBroker::PublishRetained always runs mosquitto_pub with the client arguments plus -r, QoS 1, the topic and the payload. It returns true when the process exits with 0. A retained message stays on the broker, so it can leak into later subscriptions, and the helper has no way to send a plain message. I could add a second method next to it, but the two would share everything except -r. So I replace it with a single Publish method that takes a retain flag defaulting to true. The existing callers in the MQTT client tests keep their retained behaviour once they are renamed to Publish.

The argument list is built step by step, with -r added only when retain is set. QoS 1 and the payload's UTF-8 conversion stay as they were. I also update the declaration in the header and give it a comment. The existing tests should pass unchanged. A test that publishes with retain false should probably check that a subscriber that joins later does not receive the message.